Opening a character window is slow with a large rules database. The equipment page builds its tree of every available item up front, even when that page is never viewed, so opening time grows with the data set. The window should open in roughly constant time, and the available tree should still be complete whenever it is looked at.

Today the equipment page rebuilds its whole available-items tree every time it refreshes from the character. The skills and spells pages do the same with their trees. The cost grows with the number of entries, and it is paid even if the user never opens the tab. The base page now has a deferred-fill mechanism: a pending flag, a hook that subclasses override, a check that runs the hook, and a show event that runs that check. So the equipment header only needs to override the hook to call FillAvailableTree, and refresh clears the tree and asks for the fill to be deferred.

Showing the page is not the only way to reach the tree. Tests and the sheet's keyboard handling get at the controls through AvailableTree and AvailableFind, so those two accessors must run the pending fill first. Otherwise a caller would get an empty tree. The check is const, so these const accessors can call it. The owned tree and the buttons don't depend on the deferred fill, so they stay plain. The equip button is disabled while the tree is empty, because no item is selected. Tests should check two things. First, a hidden page leaves the tree empty until AvailableTree is called. Second, calling an accessor or showing the page fills the tree once.